A bundle can carry an uncompressed copy of its compressed StarDict data, but a StarDict dictionary can only read entries from the .dict file named beside its .ifo. Let it read from already-opened data instead, so a bundle's prepared copy can be used in place of the compressed original.

Today StarDictDictionary::open reads the .ifo, index and optional synonym file, then opens files.dict itself. If files.dict is empty it fails with a message that there is no .dict or .dict.dz beside the .ifo. Elsewhere a bundle may write an uncompressed prepared copy of its data, and DictdDictionary is gaining a way to accept a DictData that is already open. StarDict needs the same. I am adding an overload that takes a std::unique_ptr<DictData>. The existing open forwards to it with nullptr, so current callers keep their behaviour. I am not adding a path parameter, because the bundle code has already opened the data, and handing it over as DictData avoids a second open.

Once the index and synonyms are loaded, a non-null data is moved into data_ and returned before the empty-files.dict check. A bundle whose .dict entry is missing still works when prepared data is supplied. Every .ifo and index check still runs first. The bundle loader probably still needs wiring so that it chooses the prepared copy only when its recorded source stamp matches. Tests should pin down four things: opening with supplied data and an empty files.dict succeeds, entries read from that data match, the old overload still fails without .dict, and a bad .ifo is still rejected even when data is given.